The screenshot programs each repeat the same setup of settings, notifier, upgraded SQLite archive copy, registry file, log path and amount format, and each defines its own little UTF-8 string helper. The copies can drift apart. I want one shared way to open the shop archive so every screenshot starts from the same configuration.

Today the Contabilita constructor resets IMPOSTAZIONI and fills in ZUPCOD 1000, CODICEDITTA 1, user "admin", two decimals and the current year. It installs a RecordingNotifier, copies the upgraded archive for db::Backend::SQLite, points the registry and SENTIERO_LOG at the archive's temp dir and sets FORMATO_IMPORTI. Only after that does it seed its tables. The bookshop screenshot does almost exactly the same, but it also sets VALUTA_ARTICOLO. The two copies already differ, which is the drift I want to stop. I'll move this into a shared archivioNegozio() in a new shop_archive header, and have the constructor simply assign archivio from it. The per-screenshot SQL seeding stays where it is, because it really is specific to each picture.

If the shared version sets VALUTA_ARTICOLO, the accounting fixture gains a setting it didn't have before. I need to check that this doesn't change the cash-book or payment screens. The local s() helper goes too. Other screenshot files pick it up from support/text.h, so I must confirm this file still gets s() through its includes. The check afterwards is to run the screenshot and see that the picture is the same as before.